Three gaps in the tray monitor's sampler. First, when the connection moves to another adapter in "Automatic" mode, the period, the graph and the totals jump by the difference between the two adapters' counters. Second, the tooltip has nowhere to show the data plan's usage line. Third, capture drops from the last minute, or from a run shorter than a minute, are never logged at exit. All three should be handled cleanly.

Today the sampler keeps only the adapter's name in setAdapterName, and the previous reading stays in m_prevRx/m_prevTx. The next tick then computes a delta against another adapter's octet counters, and that is the jump. I'll add a switch that sets the new name and reads the new adapter's counters right away as the previous reading. If the adapter can't be found, the previous reading is zeroed so the next one starts from itself. With capture on (WinPCap), the capture totals carry on across the new capture. When Incremtotal is off there is nothing to rebase. When it is on, I swap the base: prev minus the old base plus the new reading becomes the new prev, and the new reading becomes the base. The test should cover the four WinPCap/Incremtotal combinations and show no jump.

For drops, noteDrops throttles log lines to once per 60 seconds, so the tail can be lost. I'll split the writing into writeDrops and add logFinalDrops for use after capture stops. It writes only if the count grew since the last line, so a second call adds nothing. Tests: no drops, no growth, growth within the minute, drops only at exit, and no ticks at all. The tooltip line is an optional callback, and an empty string adds nothing. The dialog wires it to the plan watch.